The region-shaped form component manages its resources by hand. It owns its mask bitmap, its picture, its window-region object, its hook and four drawing regions through raw pointers and bare region handles. A separate flag records whether the window has taken the window region's handle. Nothing protects these on an early return or exception, and the flag can fall out of step with the handle. I want every resource to have one clear owner and to be freed exactly once, with no change in behaviour. The mask-to-region helper should also build its region the same way the shared mask scanner does.

Today TepRegionForm holds mask_, picture_, windowRegion_ and hook_ as raw pointers, so the destructor and every replacement path have to delete them by hand. The frame, highlight, shadow and client regions are bare HRGNs, freed through DeleteDrawingRegions. The most fragile part is the window region. Once its handle goes to the window with SetWindowRgn, the window owns it and the form must not delete it. That fact lives in regionHanded_, a bool kept beside the handle, so every path that creates, hands over or replaces the region has to update both. Any path that misses one of them either leaks the handle or deletes one the window still uses. The helpers in the source file have the same weakness: MovedCopy returns a bare copy, and FillRegion and OutlineRegion create a brush and delete it afterwards.

My plan is to put the owned objects in std::unique_ptr and the four drawing regions in the project's GDI handle owner from HandleOwners.h. That removes DeleteDrawingRegions and the explicit deletes. For the window region I drop the flag. I add a kept-region owner that holds windowRegion_'s handle only while no window has it, and I release that owner at the moment SetWindowRgn takes the handle. RegionHanded() then follows from the state itself: the handle is set and nothing is kept. I considered keeping the bool and adding cleanup to the destructor, but that leaves two sources of truth, and keeping them in step is what goes wrong today. MovedCopy can return the owner type, and the brushes become scoped owners.

The edge cases need care. If SetWindowRgn fails, the system does not take the handle, so it has to stay in keptRegion_. The form may only release it after a successful call. When NewRegion gets a block whose rectangles hold no pixel, nothing should change: no owner is reset and no handle is dropped. TepRegionType's RegionHandle is probably still a raw field that mirrors the handle, and it must agree with keptRegion_ on every path. hook_ now points to a type that is only forward-declared in the header, so ~TepRegionForm must stay defined in the source file, where TRegionHook is complete. Unhook should still run explicitly there, before the members are destroyed.

Other changes go with this. The constructor builds the mask, the picture and the region object with make_unique. SetMask, SetPicture and NewRegion assign through the owners. CreateRgnFromNonWhite currently subtracts each column's vertical runs of white from a full rectangle, which is slow and unlike the scanner used elsewhere. It should collect the non-white pixels through ScanRegionData and build the region with ExtCreateRegion. The pixel set stays the same, and an empty mask still gives null. The header comment should say that nothing calls this helper yet.

Tests should check several things. Creating and destroying the form, with and without a window, should leave the process's GDI object count unchanged. After a handed region, the form should not delete the window's region on destruction. A failed hand-over should keep the handle owned by the form. An empty region block should change nothing. On a few masks, including all-white, all-black and mixed ones, CreateRgnFromNonWhite should give the same region as the old column-subtraction result.